When the reader -> PC phase needs several attempts, the PC -> reader phase uploads whatever the last attempt stored. A failed final attempt can therefore hold fewer users than an earlier one, and the download runs on a thinner set. The download should use the attempt that stored the most users, and that attempt's directory should still be cleaned up at the end.

Right now the retry loop closes the store and deletes the previous attempt's directory at the top of each iteration. It then opens a fresh directory and runs the transfer. Only the last attempt's data survives, and it stays open in `store` for the PC -> reader section. If attempt 1 stores most users and attempt 2 fails early, the download works from attempt 2's sparse store. I want to keep the attempt with the highest `StoredUsers` count. After each attempt I close the store and compare `users` with `bestUsers`, which starts at -1 so the first attempt always qualifies. A better attempt replaces `best` and its old directory is removed. Any other attempt's directory is removed right away. A tie keeps the earlier attempt.

After the loop I reopen `best` and return 1 if that open fails. This matches how a failed open already ends the program inside the loop. The final cleanup now removes `best` rather than `directory`. I still need to check the early-exit path inside the loop. On a failed open it probably leaves directories behind, as it does today. A test should force a later attempt to store fewer users and then confirm the download sees the larger count.